When a run is killed or loses power while it puts its outputs in place, the outputs can be left as a mix of old and new files, and nothing records how far the run got. The next run cannot tell what happened, so it can neither finish the replacement nor undo it. Each output's swap should be recorded before the first rename, so that a later run can complete or reverse it. Old copies that cannot be removed at the end should be reported to the user, not silently left on disk.

Today `put_in_place` does everything for one output in a single call. It keeps the old file of the output's name under a second name, then renames the output over that name. Only after that does it push a `Placed` entry holding the name and the kept old file. `put_all_in_place` calls it once per output. No step between them lets a caller write down the whole plan before the first rename. A crash part-way therefore leaves new files under some names, kept copies elsewhere, and no record. `finish` also ignores the result of removing the old copies.

I am splitting the call into `back_up` and `rename_into_place`. The driver can then back up every output, write a journal, and only then rename. `put_in_place` stays as the two steps in a row. If the rename is refused, it discards the output, removes the kept copy and pops the entry, which keeps its old behaviour.

For the split to work, `Placed` has to remember where the output waits aside and whether it has taken its name yet. With that, `put_back` can skip an entry that was backed up but not renamed: the name still holds its old file, so only the kept copy is removed. When `rename_into_place` is refused, it leaves the output aside on purpose. The owner first writes down that the commit goes back, and only then discards.

An output written in place is a no-op in both steps. Calling `rename_into_place` with no matching `back_up` should be refused with EINVAL. `finish(done)` fills a new `left` list with each old file it could not remove and the cause.

The driver also has to change: it opens and writes the journal, checks for an unsettled journal at start-up, and forces outputs onto the storage device before they are renamed. The bench copy should gain a matching flush.

Tests should pin down four things. A refused rename after a backup leaves the old file under the name and no stray copy. `put_back` leaves names that were never renamed untouched. `left` reports removal failures. A rename without a backup is refused.